When a save goes through the real save dialog and the chosen name already exists, the question about replacing it comes from the toolkit. If that name is a link, the question names the link and not the file the save will actually overwrite. Choosing a file should lead to one question that names the file that really changes. No should be the default answer, and answering No should keep the dialog open for another name. A link that leads to a device rather than a file should not prompt a replace question at all, since the save refuses it anyway. This needs a test that runs the real dialog.

Right now the save dialog in QtDesktop, SaveFileDialog, only intercepts its Save button to refuse a read-only file. Qt's own overwrite confirmation still runs. Qt builds that question from the name typed in the dialog, so for a link it says the link exists and asks to replace the link. What the save actually writes is wherever the link leads. The user is asked about the wrong thing.

My plan is to turn off Qt's confirmation with DontConfirmOverwrite and have the dialog ask its own question in accept(), driven by the confirmOverwrite option it now takes from Desktop::SaveDialog. The loop that re-shows a desktop-native dialog after a refusal then needs to cover any decline, not just a refusal, which is why m_refused becomes m_declined. I could have kept Qt's question and rephrased it afterwards, but Qt gives no hook to change its wording. Keeping both questions would mean asking twice.

The new test in TestShell drives the real QtDesktop::askSavePath. A zero-delay timer finds the modal QFileDialog, selects the path and calls accept the way the Save button does. It then records whether the dialog is still visible and rejects it if so, so a No ends the run cleanly. Before accepting, it arms a second timer that answers whatever QMessageBox is active. That answerer re-arms itself each time it handles a box, so a second question would show up in the list of texts asked. Every timer hangs off a local QObject, so nothing left pending can fire after the test ends.

The data rows cover a plain file answered Yes, a plain file answered No, a link to a file, and a link to the null device. The files are made by MakeFileKind. For a plain file the question reads "%1 already exists.\nDo you want to replace it?". For a link it names the link and then the quoted target that will be replaced. The target comes from LinkedPath applied to the canonical form of the temporary directory, probably because that directory can sit behind a symlink and the dialog reports the resolved path. The device row expects no question at all. The dialog should simply hand back the path, and the later save refuses it and says so.

The test has to pin down several things. The exact list of texts asked, with %1 replaced by x.zod and %2 by the target. No being the default button on every box. The dialog staying open exactly when the answer is No. A choice being returned exactly when the answer is Yes, with the path as selected. It needs the QFileInfo and QPushButton includes and the FileKinds header.

Other places have to change along with this. The preview tests that used fake desktops now see one Yes/No message when an earlier file is replaced, so the check that messages were empty has to expect that single question. Separate tests in the other test files pin down the save itself: it changes only a regular file, keeps the old file's permissions, and never replaces a pipe swapped in mid-write.